When the batch goods import runs with no supplier option, it books the goods under supplier 0. That is not what a person using the order details dialog would get, because the dialog offers a supplier by default. The batch options also accept combinations the dialog cannot produce: an order number without a supplier, or apply-to-all without an order number. The batch run should answer the dialog exactly as a person would, so that what lands in the shop matches.

Today the batch order-details opener copies the dialog's behaviour by hand. It sets lSupplierID and prints the supplier confirmation itself. It checks for a blank or non-numeric order number itself. It sets bApplyOrderNoToAll and sChosenOrderNo directly. It never runs the dialog's activation, so the supplier the dialog offers on opening (the second entry) is never chosen. That is why a plain `import-goods Goods.dat` booked supplier 0. My plan is to move the dialog's rules (activate, pickSupplier, okEnabled, pressOk) into a shared rules object that both the form and the batch drive. Questions are answered from a queue: Yes to the supplier confirmation, then the apply-to-all answer. I prefer this to patching the batch copy to pick index 1, because the copy would keep drifting away from the real dialog. A supplier id that is not in the list gets its own notice and no OK.

Option parsing has to reject `--order-no` without `--supplier`, and `--apply-to-all` without `--order-no`, because OK and the apply-to-all question can't happen otherwise. The usage text needs updating to say this. The test should add both of these combinations to the rejected list. The no-option run should now record supplier 2 with order 0 (`0:2:5:2`).